When a file is read as Shift-JIS, the note that quotes the field holding the first non-ASCII byte cuts that field at any comma, semicolon or tab, whatever the file's separator is. A semicolon inside a comma-separated field therefore truncates the quote. The note should show the whole field as the file itself delimits it.

Today noteFirst finds the field around the first byte outside ASCII. It looks back at most 40 bytes and forward up to 40 bytes from the field's start, stopping at any of a fixed set: comma, semicolon, tab, quote, CR and LF. That set assumes every separator at once. In a comma-separated file like "x;r°C", the semicolon is text, yet the search stops there and the quote loses "x;". The fix is for the detector to know the file's real separator. decideEncoding already has form.separator, so EncodingDetector needs a constructor taking it, defaulting to ',' so other callers keep working, and it stores the value in a member. In noteFirst the stop set becomes that separator plus quote, CR and LF. I build it as a small array viewed as a string_view, which both find_last_of and find_first_of accept.

The 40-byte limits and the line counting stay as they are. A test should pin the comma case: a field "x;r\xC2\xB0C" on line 3 is quoted whole as "3:x;r\xC2\xB0C". The existing case, where the comma ends the field, should still pass.